Several sources do not match the project's formatter settings. This shows up in trailing comments, which are padded with extra or uneven spaces, and in lines broken or joined differently from what the formatter produces. Because of that, every formatter run rewrites these files and buries real changes in whitespace noise. The sources should already be in the formatter's output so that it leaves them untouched.

In this header the BoardSurface struct pads its trailing comments by hand. After Left/Top there are four spaces before the comment, and Picture and Keys carry extra spaces so their comments line up one column further right than needed. The formatter wants a single space after the longest declaration and alignment only within consecutive commented lines. So I reset Left/Top to one space, and put Picture and Keys in a two-line block with one space after Keys and Picture padded to match. Nothing semantic changes: field names, types, default values and comment text all stay as they are.

The same drift shows up in other files: long conditionals and calls past the column limit, short bodies that fit on one line, a stray blank line, unaligned comments. I reformat those in the same pass. The check is that the build and the existing tests behave the same, and that a formatter dry run reports nothing.